When rendering the ring view into an image fails, any pixel buffer the renderer allocated for the caller's image is left behind. Callers then have to guess whether to free it. A failed render should leave the caller's image as it was: buffers the caller supplied stay, and buffers the renderer created are released.

Today `RenderImage` does all the work in one body and returns false from several places. These include the up-front check on `dst`, `csp`, `Ready()` and the resolution, and probably later points after pixels have been allocated into `dst->img`. Nothing undoes that allocation on the failure paths, so a caller passing an image with no pixels can get back false plus a buffer it did not ask for.

Adding a free before every return false would be fragile, because the body has many exits. Instead, I move the body into a private `RenderInto`. `RenderImage` becomes a thin wrapper: it records whether `dst` already had pixels, calls `RenderInto`, and on failure calls `PfreeImage(dst)` only when it did not. That way a caller's own buffer is never freed.

Edge cases need checking. When `dst` is null, the wrapper still reaches `PfreeImage(nullptr)`, so I need to confirm that `PfreeImage` tolerates a null image. I also need to confirm it tolerates an image whose `img` is still null. The header comment should state the new contract.

Tests should pin down three cases:
- A failed render into an image without pixels leaves `img` null.
- A failed render into a preallocated image keeps its buffer.
- A successful render still keeps its buffer.